The cockpit colours window and the pit crew colours window share a base dialog, but each one still wires up its own Import, Export and Restore buttons and repeats the same click handlers. The only real differences are how the colour blocks are read and written. Each window also works out record offsets for its parts by itself. This duplication makes the two windows easy to drift apart and awkward to test. The wanted result is one shared implementation of the picture, part and team state and of the three buttons. Each window then only describes what sets it apart, plus its layout.

Today the shared dialog holds the parts span, the reference picture, the row-to-team list and the current part and team. It reads a part's colour through a pure virtual ColourOffset. Each subclass overrides that offset with its own record base and stride. The pit crew window also adds a first-crew-part shift. Each subclass also connects import_, export_ and restore_ to its own BitBtn2Click, BitBtn6Click and BitBtn3Click. Those handlers differ only in what runs inside ImportIntoWindow and ExportFromWindow. Restore is identical in both: RestoreOriginalData and then Redraw.

I'll describe each window with one small value: the picture file, the parts span, the colour rows, and a read and a write operation. The base takes that value in its constructor. The base then owns the button wiring and all three handlers. The base runs OpenGameExe itself before calling the stored read or write, which is why the cockpit helpers no longer open it. I prefer this to keeping virtual read and write hooks, because those would need more overrides and could not be called from the base constructor. The offset arithmetic and the picture state move into a ColourPartsModel built from the record, the parts and the rows. CurrentTeam and CurrentPart now forward to it. FillPicture, ClearPicture, TakeReference and MarkCurrentPart become thin calls on the model, so they can be tested without Qt.

The cockpit logic has to stay exact. Without F1GSTATE.SAV, or when CockpitSource() is not 1, it uses the executable. When writing into the state file it closes the game files before RenewStateChecksum. The pit crew offset must keep its first-crew-part shift inside its row description. Tests should check that the model reads the same bytes the old ColourOffset formulas gave for team 1 and the last team. They should also check that the cockpit write renews the checksum only when it writes to the state file.